Today a data log file whose header is intact but whose samples stop early, such as a copy that was interrupted or a file written to a full disk, is refused just like a file of the wrong kind. Every sample in it is lost, even though most are fine. Readers should be able to take the whole samples that are there. Interactive opening should ask the user first, and the plot tool should offer this only when asked with --partial.

Right now ParseHeader walks the fields and then insists that the bytes after FirstSampleOffset hold SampleCount full records. If they don't, it returns false and ReadDataLogHeader hands back only NotDataFileMessage. A header that parsed perfectly is dropped for the sake of a short tail. I want the strict answer to stay as it is, so every existing caller still refuses. Alongside the refusal I want the header cut down to the whole samples, stored in a separate `cut` field of DataLogHeaderResult. A WithWholeSamples helper can promote it into `header` for the readers that want it. This keeps the default safe without touching those callers. ReadParFile gains a CutFile argument that defaults to Refuse. Ask puts a question to the user, built by CutFileQuestion from the promised and whole counts, and a No answer refuses with no second box. Take opens the samples silently.

Some edge cases. A file that ends exactly where the header ends, or inside the first sample, has zero whole samples and is still plainly refused. A partial trailing record is dropped. Duration becomes SampleCount times Interval. PromisedSamples has to be kept so the question and CutShort() can report it. Tests should cover cuts in the header, just behind it, inside the first sample, at a boundary, mid-sample, one byte short and whole, for both versions. They should also check that answering No leaves the header untouched. The plot tool's refusal text should probably mention what --partial would recover.